The pipe server has no test showing that it can address a single connected client. There should be coverage that a server sends a stream to one chosen connection, framed the same way the client frames it (start marker, chunks of at most MAX_BUFFER, end marker). Sending to a handle that does not exist should fail. Dropping that connection should fire the disconnect event, leave no clients behind and let the peer see the pipe close. Without this, regressions in per-connection sends or drops would go unnoticed.

The server side already exposes per-connection operations: OnPipeConnect and OnPipeDisconnect carry a TPipeHandle, and Connected, Clients, ClientCount, SendStream(handle, stream) and Disconnect(handle) exist. The existing tests mostly exercise TPipeClient against a TRawPeer. I want a server test driven the same way, with a raw peer connecting to the server's pipe name and reading what arrives.

I'll pump until exactly one connect event has been seen. Then I check that the handle is reported as connected and that Clients() equals the recorded list. I send a 65535-byte pattern, which should split into two data packets wrapped by the STMB and ETMB control packets, and the first data packet should be exactly MAX_BUFFER long. That pins down both the framing and the chunk size, and the concatenation of the two chunks must equal the original data. I reuse the same stream for a send to connected[0] + 1, an id that was never handed out. That should return false and put nothing on the wire, which WaitPackets(4) returning exactly four packets indirectly confirms. This assumes handles are distinct small integers, which is probably true but worth a glance.

After Disconnect, the disconnect event should fire synchronously with the same handle, so dropped equals connected, and ClientCount goes to zero. The peer's side closes asynchronously, so I poll PeerClosed with a bounded sleep loop rather than asserting immediately. This only adds a test. If anything in the server fails it, that is the bug to fix.